The alien pose and power-animation results call every value a "frame", but the head-bob values advance by HeadBobStep and so behave like a horizontal cell position, while the walk value is a per-turn animation count. One word for two different quantities makes the drawing code easy to misread. The values should carry names that say what they are, with drawing behaviour left exactly the same.

Today HoleAlienPose exposes powerFrame, walkFrame and levitationFrame, and PowerAnimationTurn exposes frame. The drawing code in drawAlienInsideHole and runPowerAnimation passes them straight to drawAlienHeadBob or drawAlienWalk. The head-bob values come from s.zones.powerAnim, which steps by HeadBobStep, and the levitation comment lists 0, 50, 100. So they are probably x offsets of a cell in a sprite strip, not frame indices. The walk value is s.alienAnimFrame, which goes up by one each turn, so it is a count. I will rename the head-bob fields to powerCellX, levitationCellX and cellX, the walk field to walkCount, and the LastLevitationFrame cap to LastLevitationCellX.

I could instead keep the names and add comments, or make drawAlienHeadBob take a frame index and do the multiplication itself. That second option changes arithmetic in several places for no gain. A pure rename leaves every value and every branch as it is. It has to reach the struct declarations, holeAlienPose, powerAnimationStep, both callers, and the header comment that describes the head-bob "frame". Any tests or other code that read these fields will need the new names too, which I still need to check. Tests should pin down that behaviour is unchanged. Levitation should yield 0, 50, 100 and then hold at 100. The walk count should appear only when not powered and not levitating, and should increment each turn. The power animation should yield cells until PowerAnimationEnd, then report ended and reset.